Each editor toy spells out the level file's words on its own: element names, the "x"/"y"/"z" coordinate attributes, and the words for orientation, shape, colour and slot. A separate subtoy flag also has to agree with whatever the file format allows. This duplicates knowledge the file format already owns, so the editor can drift from what the game reads and writes. The toys should take their element names, attribute names, words and placement rules from the file format's own description of each toy kind. Loading and saving should stay unchanged.

Today Toy's constructor takes an editor type and a bare bool for whether the toy is a subtoy. Each subclass overrides elementName(), and writesSubtoys() defaults to false. Toy::create and positionElement() read and write "x", "y" and "z" as string literals. The subclasses pull their words from editor/level/FileWords.h. So one fact, such as "a track may hold subtoys" or "the y attribute is spelled y", lives in several places. Every toy can restate it differently from the format layer.

My plan is to give Toy a ToyType fileType and have it keep a reference to the matching tolvar::ToyKind, fetched through toyKindOf. isSubtoy then comes from fileKind.isSubtoy(). elementName() and writesSubtoys() become plain non-virtual lookups on the kind. The coordinate attributes use tolvar::level_names::X, Y and Z. I could keep the bool and the virtual overrides and only swap the literals, but the duplicated facts would remain. Tying each toy to its file kind makes them impossible to disagree.

The constructor dereferences toyKindOf(fileType) without a check, so every ToyType passed in must map to a kind. fileKind must be declared before isSubtoy, because isSubtoy's initializer reads it. The header order probably needs a look. Every subclass constructor (Collector, Distributor, ShapedToy and its children) has to pass a ToyType, and their elementName overrides have to go. The editor kind table should reference file kinds too. Tests should check that a load followed by a save gives the same element names and x/y/z attributes with two decimals, and that unknown orientation or shape words keep their defaults.